The host test for projection checks the call that takes a model matrix, but not the call that takes only a projection and a window size. That second form must follow the SDK's convention so that ported plugins get the same window coordinates, and nothing yet pins that down.

The round-trip test already checks three things. It checks that `project` with model, projection and viewport inverts through picking. It checks that `pick_on_plane` rejects a degenerate plane. It checks that a point behind the camera makes `project` fail. The projection-only `project(projection, width, height)` is not checked at all. It is the easy one to get wrong. The SDK maps to window coordinates as (ndc + 1) times the full size, not the usual (ndc + 1) / 2 times the size. A "correct" half-size mapping would quietly put every point in a different place from the SDK's. I still need to check that the implementation really uses the full-size factor.

For the test, I pick a point that makes the expected values independent of the field of view. Centre (0, 0, -10) lies on the view axis in front of the camera, so its normalised x and y are 0. With a 640 by 480 window it must land at exactly 640 and 480, not 320 and 240. I assert that the call succeeds and compare both coordinates with `near`. The existing behind-the-camera check stays as it is, for the model form. I leave the model-less behind case for later.